Writing a setting through the store does not tell anyone about it. The window style, colour, list height, classic-app inclusion, match scope and excluded-locations signals only fire when some caller remembers to emit them after storing the value. Every writer has to repeat that step, and any that forgets leaves observers stale. Storing one of these keys should by itself emit that key's signal and no other. The signal should fire only once the new value can be read back, and every receiver should have run before the store returns. Keys with no signal should stay quiet.

Right now `Settings::setObject` inserts the value into `values`, calls `changed()`, and stops there. `windowAppearanceChanged`, `classicAppInclusionChanged`, `matchScopeChanged` and `excludedLocationsChanged` exist, but nothing in the store connects them to the keys they describe. The existing test shows this: it emits `excludedLocationsChanged` by hand and only checks that direct delivery reaches a live receiver and skips a dead one. It never shows that storing anything leads to a signal.

I want the key-to-signal mapping to live in `Settings`, run after the insert and `changed()`, so whoever stores a value never has to emit anything. Style, colour and maximum list height all map to `windowAppearanceChanged`. Classic apps, match scope and excluded locations each have their own signal. Keeping the emits at the call sites would leave the same gap open for the next writer. Excluded locations needs one extra step: I'll `sync()` before emitting, so an observer that reads the persisted list gets the new one. After this, places that store a value and then emit the signal themselves would fire it twice. Those callers, probably in the preferences code, still need a look and their manual emits should go. Whether `setStringList` goes through `setObject` also needs checking, so list writes are covered too.

The edge cases are keys that have no signal. The colour preset name and the hot key code must store silently, so each branch has to match its key exactly rather than catching everything. The signals are emitted directly and the test receivers live in the test's own thread, so every receiver should run before the store returns.

The test should be data-driven over each key and the one signal it expects, with the preset and hot key rows expecting none. It connects every signal and stores a value. In each slot it checks that `store->object(key)` already returns the new value. After the store it checks that exactly the expected name was recorded. It then stores again once the observer is destroyed and checks that nothing more arrived, and removes the key at the end so later rows start clean.